When a workstation runs on the shared database, the main window cannot say which server and database it is connected to. It also cannot tell whether the login role is allowed to write. A read-only role is still offered screens for adding, changing and deleting subjects and answers, and each of those attempts fails. The window should name the host and database and hide writing from roles that only read.

Right now the shared side can parse a database URL and probe a server (probeSharedDatabase), but nothing reports back which host and database a running store is on or what its role may do. The host is worked out in this order: the host in the stored URL, then PGHOST, then localhost. A path beginning with a slash is a local socket, so I show that as localhost too. For the database name I take the server's own current_database() and do not trust the URL or PGDATABASE. Write permission comes from a single query on the Subjects connection. It takes bool_and of has_table_privilege across the IDE and Answer tables and the INSERT, UPDATE and DELETE privileges. I pass the table names through quotedIdentifier as bound values.

I ask the server directly instead of guessing from the role name or waiting for a write to fail. That way screens can hide actions before the user tries them. If the query cannot answer, askSharedStation returns false and passes on the error text. onlyReads then treats "cannot tell" as writable, because a write will fail and explain itself anyway. It is also false for folder stores. The header comment on the struct has to match this behaviour. Tests should cover a role holding only SELECT, a role holding all privileges, and a role that can write one table but not the other (which gives false). The screens that consume this still need wiring.